Applications that host the view cannot see the mouse wheel before the view acts on it. They cannot take it over, and they cannot tell the wheel turning away from the user from it turning towards them. Wheel events are wanted on the view, and a handler should be able to keep the view from acting on the wheel.

Today TVXView passes the mouse and the keys on through OnMouseDown, OnMouseUp, OnKeyDown and OnKeyUp, but the wheel has no event. The derived TVexiloView is about to gain wheel navigation through its own DoMouseWheel override. The base view therefore needs a way to let the application decide first. I am adding OnMouseWheel, which gets the raw delta and a Handled flag. When that leaves Handled false, one of OnMouseWheelUp or OnMouseWheelDown runs: Up for a positive delta, Down for a negative one. The override of DoMouseWheel returns Handled. The derived view can then act only when the base returns false.

A zero delta must fire neither up nor down. A test should pin that down. It should also check that Handled from OnMouseWheel stops the up/down call, that the delta sign picks the right event, and that the return value follows Handled. The new std::function aliases go into the event-types header.